Opening a form in its own window goes wrong in several ways. The window is centred on the whole screen rather than the part left free by the desktop's panels, so it can end up under a panel. A sizeable form larger than the screen stays too big even at scale 1. Its minimum size is set only after the window is already on screen, so a window manager may never see it. Keys typed just as a window appears, or just after a modal one closes, are lost. Windows should fit, keep their limits and receive those keys.

Today FormShown lowers W.Scale one step at a time until the client size times the scale fits SDL_GetDisplayUsableBounds, and prints a note when it had to. It then creates the window at SDL_WINDOWPOS_CENTERED with SDL_WINDOW_SHOWN. That centres the window on the whole display and ignores the usable rectangle it has just measured. It stops at scale 1 even when the window still does not fit. The minimum size is set after the window is already shown, and so is the renderer. A window manager reads size hints when a window maps, so a hint that arrives later may be ignored.

I'll move the placement into a helper, Place, that takes the form and the scale by reference and returns the rectangle. It lowers the scale as the code does now, keeping the same stderr message. Then, if the window still does not fit and the form is bsSizeable, it shrinks the form with HandleResize to the usable size divided by the scale, never growing either side, and prints a second note giving the old and new client size. The form's minimum should hold here. I probably rely on HandleResize enforcing MinClientWidth and MinClientHeight, and that still needs a check. The returned position is the usable area's origin plus half the spare room, clamped at zero, so a fixed-size form that still doesn't fit starts at the usable corner instead of off screen. If the usable bounds cannot be read, or come back empty, Place falls back to today's behaviour: the unreduced size, centred by SDL.

Creating the window hidden lets me build the renderer and set the minimum size first, then call SDL_ShowWindow. Setting the hint before creation isn't possible because SDL needs the window first. Showing last keeps both the hint and a drawable surface in place at map time. A renderer failure still destroys the window, which now happens before it was ever visible.

The keyboard problem comes from how SDL marks key events. They carry the windowID of the window that had focus when they were typed. DeliverKeyboard drops anything not marked with the form's own window, so keys typed between showing a window and its FOCUS_GAINED go nowhere. The same thing happens when a modal window closes and focus returns to the one below. TakeFocus stops being static and records the window in a new member, FAwaitingFocus. DeliverWindowEvent clears it when FOCUS_GAINED arrives for that window. A new TakesKeys check accepts a key for Id when the key is marked with Id or when Id is the window awaiting focus. I apply it to both SDL_KEYDOWN and SDL_TEXTINPUT. FSwallowText is still updated before the check, so Ctrl and Alt chords keep swallowing their text. I prefer this to simply routing every key to the innermost window. That would hide real focus changes to other applications' windows once focus has settled.

The header needs TakeFocus made non-static, the TakesKeys declaration, and the FAwaitingFocus member starting at 0. Zero is never a valid SDL window ID, so it works as "none".

A test should pin down the placement: a form bigger than the usable area comes out at a lower scale with the first note. A sizeable form still too large at scale 1 is shrunk but not below its minimum, with the second note. A window smaller than the usable area is centred within it. On the key side, a key or text event marked with another window reaches the form whose window awaits focus. After that window reports FOCUS_GAINED, such events are dropped again. Both parts need the real SDL back end, so they may have to run only where a display is available.